Once the audio engine has been initialised, pressing Ctrl+C or sending SIGTERM no longer stops the process; it keeps running as if nothing happened. Initialising audio should leave the application's normal signal behaviour intact, so it can still be interrupted and terminated.

In BASS_Init, under the handles mutex, I quiet FFmpeg logging and then call SDL_InitSubSystem with SDL_INIT_AUDIO. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events in its event queue. Nothing in this engine pumps or reads SDL events, so the signals are swallowed and the process cannot be stopped by them. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem tells SDL to leave the handlers alone. I prefer this to starting an event pump that forwards quit events. We only use SDL for audio, and a pump would add a thread and policy for no gain.

The hint has to be set before SDL installs its handlers, which is why it goes right before the subsystem init. It is process-wide, so if some other code probably relies on SDL's quit events, that still needs a look. A test should init the engine, send SIGTERM or SIGINT to a child process, and check that the child exits.